The program can serve its button grid to browsers on the local network, but the Configuration dialog gives no way to control this. A user can't turn the remote on or off, pick its port, or see the access token without editing the settings file by hand. Add a Remote page to the Configuration dialog that shows the current remote settings and applies changes alongside the other options. The Apply button should react to edits there, and any token created on start-up should appear straight away.

The configuration dialog builds its pages from the form and fills them in ShowCurrentSettings. ApplySettings pushes everything back through TConfigurationTarget callbacks, disabling BtApply just before the last one, Applied. The main window now owns a remote server and offers two callbacks on the target: Remote returns the current settings, and ApplyRemote applies them and returns failure text. The dialog doesn't use either yet. I'll keep to the target-callback pattern rather than reach into the main window, because that keeps the dialog decoupled.

The page goes in a separate TRemotePage widget. I add it to PageControl, give it a "Remote" entry in PageList, and only build it when m_target.Remote is set. Every other use is guarded on m_remote being non-null, so a target without the remote callbacks still works. I connect its Changed signal to ControlChange so edits enable Apply like every other control. One thing still needs a look: the page must be appended as the last entry in both PageControl and PageList, so that PageListClick's row number matches the stacked widget index.

In ApplySettings I pass m_remote->Settings() to ApplyRemote, but I ignore the returned failure text because the main window already reports it. After Applied runs, I show the page again from m_target.Remote(). Starting the server may have replaced a token that was too short, and the page should show the token actually in use. A test should check that the page reloads with the new token after an apply that starts the server, that a target without the callbacks opens with no Remote page, and that editing the page enables Apply.